When a configuration section is checked, the message it returns about a bad value says where the value is and what it must be, but not what was given. The startup log says more. Both should give the same full message, with a secret value shown as "[hidden]". Separately, searching items by value also matches secret fields, and the answer to such a search can reveal the secret. Secret fields should never match a value search.

FlawedValue builds its report from two parts. `place()` gives the section and element, plus the entry number when there is an element. `problem()` gives "<field> must be <nature>". `error_log()` adds the "flawed XML file" prefix and the given value, using "[hidden]" for a secret. `Section::check` only joins `place()` and `problem()`, so the message it returns has neither the prefix nor the value. I want one `text()` that builds the whole sentence and handles secrets in one place. Then `error_log()` just logs it and `check` returns it, so the two messages can no longer drift apart. Nothing else should need the two parts, but the header comment has to describe `text()` instead, including that global fields get no entry number.

In `Item::match`, a value test is run against `field.text` even when the field is secret. Someone who tries patterns and watches which items match could learn the value one character at a time. So a secret field should be skipped whenever a value test is present. A name test alone should still match a secret field. Tests should check three things. First, a secret field never matches a value pattern that fits its text, while a name-only search still finds it. Second, the message from `check` for a secret reads "[hidden]" and not the value. Third, the message for a global field has no "(entry N)".